After the two bands are filtered in parallel, the edge detector sums every histogram copy from both bands on a single thread. This serial merge is wasted time on a hot path. Each band's copies should be reduced in parallel, with the same thresholds as today.

At present each band runs filterBand inside the parallel lambda, writing into kHistogramCopies copies of its histogram, spaced kHistogramStride apart. Once the parallel section ends, the main thread walks bins 1 through kHistogramBins-1. For band 0 it adds copies 1 onward into copy 0, and for band 1 it adds every copy, while accumulating counted. All of that reading happens on one core, and the memory it reads was last written by other threads. I want each band's thread to fold its own copies 1..N-1 into its copy 0 right after filterBand, while that data is still in its cache. The main loop then only adds band 1's copy 0 into band 0's histogram and keeps counting as before.

Bin 0 is skipped in both versions, so the later bin-0 logic stays the same. settlePending takes maps.histogram[1] as an argument and is called after the parallel section. Because band 1's copy 0 now already holds the sums of the other copies when that call happens, I need to check whether settlePending still behaves correctly. A test should check that the thresholds and counted are identical to the old merge for inputs that fill many bins in both bands.